Right now a damage timing can only be read as one whole frame, either settled or "so far". Some openings draw in two steps, and the second step is set off by something the program does later. We need a way to read the frame made only of damage reports that arrived before a given moment. That way the first step can be measured alone, and the second step does not blur it.

At present frameLocked walks every watched window. It skips any window not in counted_, and it returns nothing if a counted window has no reports at all. Otherwise it pours all of that window's report times into `times`, and it takes cell coverage from `drawn`. So every report ever seen lands in the frame, and a second drawing step set off later just stretches it. I want a public `before(until)` that takes the mutex the same way sofar does. frameLocked gets an `until` parameter that defaults to time_point::max, so settled and sofar keep their current behaviour. Reports are stored in arrival order, so std::lower_bound finds the cutoff. Only reports strictly earlier than `until` count.

A counted window with no report before `until` makes the result nullopt, the same as the empty case today. Coverage still counts over the whole `drawn` vector, not just up to `until`, and the header comment should say so. firstPixels still comes from the front report, and that report is always before the cutoff when we get that far. Tests should cover a few cases. With the default bound the result should match sofar. A cutoff placed between two bursts should keep only the first. A cutoff before a window's first report should give nothing. A report exactly at `until` should be left out.